Tests can make an atomic file write fail at a chosen step, but only on every write while the fault is active. An operation that writes several files (for example the sitemap parts and then the index) therefore cannot be broken at a later file. Tests need to let the first few writes succeed and fail the ones after.

Today an AtomicWriteFault makes its step fail in every WriteFileAtomically of the process for as long as it lives. I am adding an optional count of writes to spare, defaulting to 0 so existing tests keep their meaning. The constructor stores the count. Each WriteFileAtomically decides once, at its start and before the temporary file is created, whether it is spared. It decrements a shared atomic counter only while a fault is set, and treats the write as spared when the value before decrementing is still positive. I keep that decision in a thread_local flag that injectedFailure checks first, so all steps of a spared write pass, including the temporary-file creation. Counting calls to injectedFailure instead would mix steps and writes.

The header comment has to say that failures start after the first sparedWrites writes. Whether the destructor should also reset the counter still needs a look. Tests should check that with N spared, the first N writes complete, write N+1 fails at the chosen step with the given errno, and later writes fail too. The comment also has to stay accurate for the case of 0.